When a voice recording cannot be saved, for example because the disk is full, the recorder may leave a cut-off wave file behind whose header still claims the full length. The chat then sends it as if it were the message. A failed save should leave no file behind. It should also give the system's reason, so that nothing is sent and the player is told why.

Today the "save" command opens the file with QFile in truncating write mode and writes the whole wave buffer. It sets m_error to CannotWrite only when the name is empty, the open fails, or the write returns a short count. Because the file is buffered, a full disk may not show up in write()'s result at all. Even when the failure is caught, the truncated file stays at the path, and a cut recording whose header claims the full length could go out. The caller in ChatFrame sends the voice file regardless, and no reason is kept.

I will move the saving into a private save(). It writes through QSaveFile opened Unbuffered, then checks flush, error and commit, so the file is whole or not there. On failure it cancels the write and removes any older file at the path. It keeps errno's strerror text, or else errorString(), in m_errorText, which callers can read through errorText(). An empty name reports the ENOENT text. The caller must read error() and errorText() before "Close" clears them. It should call RecordingNotWritten instead of SendVoiceFile. Tests should pin that a failed write leaves no file, that the error is CannotWrite with a non-empty reason, and that a silent recording is still a 44-byte file.